The cycle test rig has no way for a test to take over the cycle's periodic pass. A new test needs to disable that scheduled pass and run the cycle itself. This lets it drop the plate-ready input right after a chosen pass, to check that the feeder runs again and no alarm is raised.

CycleRig registers its periodic tasks on the clock in its constructor. The "cycle" task calls cycle.pass() every 5000 µs, but the id that addPeriodic returns is thrown away. Without that id a test cannot switch the task off. The test I want has to run cycle.pass() from its own periodic callback, so it can count the passes at feeder step 50 and drop input 18 right after the 20th one. If the rig's own task kept running too, the cycle would step twice per period and the count would be wrong.

The smallest fix is to keep the returned id in a public cycleId field, starting at -1 before registration. The test can then call clock.setEnabled(rig.cycleId, false). I would rather not add a constructor flag or reorder the tasks, because that changes every other test. The test should pin down three things: plateReady is 0 after the 20th counted pass, a second feed follows within a second, and alarmActive stays 0.